When the report or export command shrinks a bin size that is longer than the recording, the note it prints has two problems. It does not say how long the recording is. It is also worded one way for report and another way for export. Both commands should print one note that states the recording length, the requested bin and the corrected bin, so users can see why their bin was changed.

Today the report CLI prints "the recording is shorter than the bin of 1440 min: bin size corrected to 120 min". The export path prints "the bin size of 120 min was corrected to 90 min". The two commands phrase the same correction differently, and neither says how long the recording is. Probably each front end, or each run, builds its own string. I want one note produced where the bin is corrected, with the recording length in parentheses: "the recording (N min) is shorter than the bin of M min: bin size corrected to N min". Both CLIs can then relay that note unchanged. A separate message is needed when a zero or unparsable bin is raised to 1 min.

In these CLI tests, the report case needs the exact stderr text, including the "lumivo-cli report: " prefix and the 1440 → 120 correction. The export case only needs to find the new wording for 120 → 90 inside stderr. The core report-run tests also need to check the note for each bin case, including the cases with no correction, where the note is empty.